The View menu's Status Bar command does not show or hide the frame's status bar the way the Zoom Bar and Toolbar commands toggle their bars. Choosing it should flip the status bar's visibility on each use, so users can hide and restore it.

In the frame behaviour test, sending WM_COMMAND with ID_VIEW_TOOLBAR brings m_wndStandardBar back to visible, and the zoom bar is checked through m_wndZoomBar.IsVisible(). There is no matching check that ID_VIEW_STATUS_BAR hides and restores m_wndStatusBar. The status bar should behave like the other bars. If the frame does not already route ID_VIEW_STATUS_BAR to a toggle for m_wndStatusBar, it probably needs a command handler and a check-state update handler. That is best done through the same mechanism the toolbar and zoom bar use, not a separate path, so the menu check mark and visibility stay consistent. I still need to look at how the frame wires those two.

The test should assume the status bar starts visible. Sending ID_VIEW_STATUS_BAR once should leave m_wndStatusBar.IsVisible() false, and sending it again should make it true. That pins both directions of the toggle and returns the frame to its starting state before the later idle and button checks run.